Every place in the sandbox OCI code that runs a helper program repeats the same dance. It wraps the spawn or output collection in a try block, stashes the exception, rethrows it only if it is a cancellation, and otherwise turns it into a missing result or an ignored failure. The listing and delete helpers in the cleanup code do this too, each slightly differently. The log target string is also copied into each file by hand. I want these helpers to report "could not run" as an ordinary outcome with cancellation still passing through, and to share one log target definition.

Today `listing` builds a `process::Command`, awaits `process::async_output`, and turns standard output into lossy UTF-8. It catches everything, rethrows only cancellations (via `async::is_cancellation`), and leaves `out` empty otherwise. `run_ignored` spawns the command with stdin, stdout and stderr all set to null, awaits `async_wait`, and swallows non-cancellation failures the same way. The mount, unmount and runtime files carry near-copies of this pattern, and each defines its own `target = "daemon_sandbox::oci"`.

I'll move these helpers onto the process layer's result-returning run: give it a `process::Invocation` with the argv and get back a result whose `output` is present when the program ran and whose `failure` explains why it did not. `listing` then keeps its contract: standard output when the run produced output, absent otherwise. `run_ignored` sets `cap` to 0 so nothing is kept, and ignores the result. This is one behavioural shift to check. The child's output presumably goes into pipes that are drained and discarded rather than to null, and I should confirm how the run treats stdin when no input is given. Cancellation must still escape, because teardown callers rely on being cancellable. That is why I want the exception handling inside the run rather than in each caller. `base/async/wait.hpp` is no longer needed here. The target becomes `targets::oci` from the shared log-targets header, and I'm pulling in `close.hpp` next to `runtime.hpp`.

Tests should check three things. A missing program yields an empty listing without throwing. A program that writes to stdout and stderr under `run_ignored` still runs to the end, with nothing kept. Cancelling either helper mid-run still propagates as a cancellation instead of being swallowed.